The knob, switch and menu sources in the layout code, along with the UIConfigManager header, don't match what the project's formatter produces. Parameter lists wrap well short of the configured line width, and some include blocks aren't in sorted order. So anyone who runs the formatter before editing gets many unrelated reflowed lines mixed into their real change, which makes reviews and blame history harder to read. These files should match the formatter's output exactly, so that future edits show only real changes. Behaviour must not change at all.

Right now the knob file includes the framework headers in the order IControlKnobs.h, IParam.h, ControlLayer.h, which is not sorted. The long signatures of MakeKnob, createCCKnobControl, createMsbLsbKnobControl, createSysExKnobControl and createNoValKnobControl break their parameter lists early. Most continuation lines leave room at the end that the formatter would fill. The same pattern shows up in the switch sources (MakeSwitch, createCCBoolControl), the drop-down sources (createMIDIDeviceSelectionControl, createNoValDropDown, createMsbLsbSelectionCCControl) and the header's declarations, including the LibrarianViewFactory alias and readUIConfig.

The likely cause is that this code was wrapped by hand, or under a narrower column setting than the current configuration uses. The formatter packs arguments up to its limit and then aligns continuations under the opening parenthesis. Hand wrapping stops earlier. That is why one pass of the tool rewrites so many lines that nobody meant to touch.

I want to fix this by running the formatter over these files and accepting what it produces, not by adjusting lines by hand. Hand adjustment tends to drift again, and it is exactly what caused the mismatch. I could instead loosen the formatter configuration, or fence these blocks off from formatting, so the current wrapping survives. But that would leave two styles in the same class and hide the next drift. Bringing the code in line with the tool is the cheaper state to maintain.

Two things need care even though this is only whitespace and ordering. First, moving ControlLayer.h ahead of IControlKnobs.h and IParam.h changes what it sees before it is parsed. If it silently depended on a type those headers declared, it would stop compiling, so I need to check that it is self-contained. Second, several signatures have unnamed parameters: a trailing `double` in the MsbLsb, SysEx and NoVal knob creators, an `int` in the SysEx one, an unnamed `LinkInfo` in createCCBoolControl, and a trailing `bool` in createNoValDropDown. When a list is reflowed, each of these has to keep its position, or the definition no longer matches the header declaration. The formatter only moves line breaks, so the order should hold. Still, I will compare each definition against its declaration after the run. Comments such as the note about the DAW offset's no-value knob binding no MIDI, and the one on why the no-value knob keeps its name as written, must stay where they are.

The header and the other implementation files of UIConfigManager need the same treatment in the same change. Otherwise the declarations and definitions would be laid out under different rules, and the next formatter run would touch them again. It is probably worth sweeping the remaining layout sources as well, so nothing is left half-converted.

Since nothing changes behaviour, there is no new unit test to write. The checks that matter are these. The project still builds cleanly with the same warnings. The existing panel-building tests still pass. A dry-run formatter check over these files reports no changes. That last check is the one that actually captures the goal, and if the build setup allows it, it would be worth running it automatically so the drift does not come back.